The tray end-to-end tests cannot cover two things users run into. The first is a status-notifier watcher with no tray host registered at it, as happens when the panel has died or the desktop has no tray. Closing the window should then quit the program, not hide it where nothing can bring it back. The second is a window that was hidden to the tray while the screen shrank or a panel took space. It should come back whole inside the work area that is left, and maximised windows should stay maximised. The shared X test helpers need to support both scenarios.

The X test view can query a window, unmap it, and ask it to close through WM_DELETE_WINDOW. It cannot ask the window manager to maximise or restore a window, and it cannot read what the window manager reports about the window or the screen. It also has no way to take screen space the way a panel does. The tests under Openbox can check that a window returns where it was hidden. They cannot check that it returns inside a work area that shrank while it was hidden. So the view needs a few EWMH capabilities.

For maximising I will send the standard _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. l[0] is 1 to add and 0 to remove, l[1] and l[2] are the vertical and horizontal maximise atoms, and l[3] is 1 to mark an application as the source. That is what a title bar's button amounts to, so the window manager handles it the way it would for a user. I could resize the window directly, but that would not set the maximised state, so the test would not exercise it. I wrap the send in XErrorTrap as the other calls on arbitrary windows do.

For reading state I reuse the file's existing property helper. A window counts as maximised only when both the vertical and horizontal atoms appear in _NET_WM_STATE. If the property is missing, count is 0 and the search runs over an empty range, which returns false without touching memory. Frame extents are copied only when exactly four cardinals come back; otherwise they stay at zero. _NET_WORKAREA holds one rectangle per desktop, so I accept four or more values and take the first, which is x, y, width, height. I should confirm that <algorithm> is already included for std::find, std::copy_n and std::max. The header needs <array>.

For the panel, I create a plain window on the root that is `left` pixels wide, with a floor of 1 so the width is never zero, and the full screen height. I mark it _NET_WM_WINDOW_TYPE_DOCK. I set _NET_WM_STRUT_PARTIAL with left and bottom struts spanning the whole height and width. I also set the first four values as the legacy _NET_WM_STRUT for window managers that only read that property. I map it and XSync, so the X server has processed it before the test goes on. The method is not const because it creates a window. The window lives as long as the display connection, which matches the header's promise that it stays until the view goes.

Separately, the program now asks the watcher whether a tray host is registered, and the fake watcher counts those reads as hostReads. The old waitForTheTrayHost waited only for a registration and then for a host call to be answered. That can finish before the run has read the host flag, so a close right afterwards might still end the run. The helper now also waits until hostReads is above zero, between the registration and the host call. Then the answered call proves the run has taken in the watcher's answers. The header comment needs rewording to match.

The tests should cover the following. Under Openbox, a window hidden while a dock appeared comes back wholly inside the reduced work area, accounting for its frame extents. A maximised window stays maximised across hide and show. The spawn tests that use a watcher with zero hosts should check that closing ends the run. They should also check that the window hides once a host is added and that the run quits again after the host leaves.